The demo-game end-to-end test checks that pressing L loads the save, but it does so flakily. Today it rewrites the save file and taps L up to ten times, then checks whether the player came back. A missed tap lets the game's save probe overwrite the file in the meantime. So the test cannot tell a missed key from a broken load, and it may pass or fail for the wrong reason. The load step should confirm positively that the game actually handled L before it checks where the player ended up.

The current loop writes `savedBytes` back to `saveName`, taps L with `xdotool`, and checks `distance(game.save(), saved) < 0.5f`. It tries up to ten times. The comment admits the weakness. When a tap is missed, the `game.save()` probe overwrites the file, so every attempt has to restore the first save. That means the test keeps touching the file it is meant to check, and a success tells us little about what the game did with the key.

I'd rather hear the load than infer it. There is already `heardSince(sound, fromSample)` and `capturedSamples()`. I can write the save once, take a sample index, and use `pressUntil` to tap L until "sound/load.wav" matches above 0.9. I keep the last match so a failure message can report it. Only after that do I probe the save once and check the distance. Because nothing probes while L is being tapped, the file stays the first save.

One catch: sounds from the earlier "e" movement may still be playing. They could blur the match or land inside the window after `beforeLoad`. So I first wait for the audio to go quiet. That needs a new helper that reads the captured audio and checks the last 50 ms, which is sampleRate/20 frames times channels, for every sample having absolute value under 100. It returns false if the capture can't be read, if the rate is zero, or if there are fewer samples than the tail, so `waitUntil` just keeps polling. The `std::all_of` and `std::abs` calls probably need `<algorithm>` and `<cstdlib>` included; I should check. The test should pin down three failures, each with its own message: silence never reached, the load sound never heard, and the player not being back at the save.